The convolver's default layout (a 64-tap head, growth 8, a fixed 8192 largest block) is too slow for ordinary impulse responses such as a 2048-tap cabinet. Eigen's FFT makes each stage expensive. The defaults should favour fewer stages, and the largest block should scale with the response's length.

Today ConvolverLayout defaults to a 64-tap direct head, stages growing by 8, and a largest block of 8192. With Eigen's FFT, each stage's transforms cost about as much as some 35 products per sample, so many small stages are a bad trade. A bigger head and faster growth leave fewer stages: a head of 128 and growth of 16 put a 2048-tap cabinet into the head plus one stage of 15 blocks. A fixed largestBlock suits no single length. So I let 0 mean "choose": a sixteenth of irLength, rounded to a power of two and clamped between headSize and 16384. Explicit positive values keep the old clamping in prepare. The doubled head makes direct form cost more per sample, so the head loop should keep eight outputs in registers per pass. Each output must still sum in tap order so results stay exact.

Tests should check against direct convolution around the new edges: 127, 128 and 129 taps, 2047, 2048 and 2049, and a two-stage length such as 6000. With auto sizing, 6000 taps gives three blocks of 128 and then blocks of 512 from tap 512. The old edge lengths at 64, 512 and 4096 no longer mark stage starts. The README text on layout probably needs a look too.